Requests that resolve song and MV addresses ignore the configured proxy. A user who sets a proxy in the [proxy] section, or through the TUNELARK_PROXY_* variables, still sees these lookups go out directly. That fails on networks where only the proxy reaches the outside. Address resolution should travel the same way as the user's other configured requests.

Right now FetchAddressReply builds a WebRequestOptions that carries only the extra headers from the AddressRequest, then calls WebRequest. ResolveSongAddress and ResolveMvAddresses both go through it, so every address lookup runs without any proxy. The proxy settings used to live on ServiceSettings, apart from the service addresses. These resolvers only receive a ServiceConfig, so they had nothing to hand on. ProxySettings is now in its own header and is carried as ServiceConfig::proxy, which gives the resolvers the proxy without another parameter on their public signatures. I give FetchAddressReply an explicit ProxySettings argument instead of the whole config, so the function stays a thin request helper. It then sets options.settingsProxy before making the call.

The default member is value-initialised, with mode None, so callers that never fill in a proxy keep going direct. Whatever loads the settings probably needs to copy the parsed proxy into the ServiceConfig, and code that read ServiceSettings::proxy needs a look. MvAddressOfLabel probably goes through ResolveMvAddresses, but I should confirm that. A test should check that a Manual proxy in ServiceConfig ends up in the request options, and that the default gives mode None.